Filling a list view with many plain rows (just text and sub-items, no key, icon, small icon or tag) costs more memory per row than it should. Each row carries four strings that almost always stay empty, and they add up across long lists. Rows that leave these fields empty should be cheap. Rows that do use them should behave exactly as they do today.

Right now each ListItem holds key_, icon_, small_icon_ and tag_ as separate std::string members alongside text_ and sub_items_. For a long list of plain rows, every one of those strings is empty but still takes its full size inline. I'll move the four into a small struct behind a unique_ptr that stays null until one of them gets a non-empty value. The getters become out-of-line and return a shared empty string when the pointer is null. A private MutableExtras() allocates on first write. I could have shrunk each field separately, for example with optional strings. But one pointer is the smallest footprint when all four are absent, and they are usually absent together.

Creating a row must not allocate for empty values. So the constructor and ListView::Add only call MutableExtras() when a key or icon is non-empty. SetIcon and SetSmallIcon already return early when nothing changes. SetTag currently assigns unconditionally, so it needs that same early return, or clearing an empty tag would allocate. ListView touches key_ and icon_ directly and has to switch to Key() and MutableExtras(). The other friend, ListItemSequence, probably needs a look too.

Tests should check that a keyless, iconless row reads back empty for all four getters. They should also check that setting and then reading each field round-trips. Finally, Add with a key should still find the row by key, and removing the row should drop it from that lookup.